The link class offers two overlapping ways to run a transaction. The pointer-and-length calls return only a result code, so callers lose the platform status of the failing step. The generic public entry point needs callers to pass their own targets and, for reads, choose which code a failed request write reports. The settings window ends up bypassing the named calls, and the same failure reports 4 in one place and 5 in another. I want one typed set of named transactions that report the result with its status and take optional progress, with a single failure code per step.

Today `CUsb` exposes `Transact(targets, plan)` publicly alongside `GetSettings`, `GetStatus`, `SetSettings` and `TestPrint`. The named calls take `const void*` plus `int` lengths and return a bare `LinkResult`. They check pointers and lengths, refuse replies longer than `kTransactionReplyLength`, and build a plan on `OwnTargets()`. `SettingsService` skips them and calls `link_.Transact` with its own targets. It also sets `requestWriteFailure = kLinkWriteFailed`, so a failed request write reports 4 from the window but 5 from the link. That plan field exists only to allow this split.

I will make the named calls the only public surface and move `Transact` into the private section. `GetSettings`, `SetSettings` and `TestPrint` will take `std::span` frames and replies, an optional `ProgressIndicator*` where it fits, and return `TransactionOutcome` so the status travels with the result. The last-error record stays as it is. I am dropping `requestWriteFailure`, so `ReadTransaction` always reports `kLinkRequestWriteFailed`. The window's read failure therefore becomes 5, and I accept that so one step has one code.

I prefer this to keeping `Transact` public and just typing its arguments. A public engine invites every caller to build plans and pick targets and codes, which is how the split started. `SettingsService` instead pushes its targets into the link through `SetDeviceInf` whenever `SetTarget` runs, including from its constructor, so `OwnTargets()` reflects them. The `CUsbCom` wrapper around `GetSettings` and the service's private `Targets`/`Transact` helpers go away.

The edge cases shift with spans. Null-pointer and negative-length checks no longer apply, so `ValidFrame` and `Bytes` go. The 32-byte ceiling disappears: exactly `reply.size()` bytes are read. The 3-byte network and information-print replies stay short and avoid running into the read time-out, but an oversized reply buffer is now the caller's responsibility. For `SetSettings`, an empty second frame replaces the old null pointer as "none". In that case the plan carries no request and no reply, even if the caller passed a non-empty reply buffer. `GetStatus` now reads the size of the span it is given rather than `protocol::kStatusReplyLength`, so callers must pass 32 bytes. Any remaining callers of the old signatures elsewhere in the project still need a look.

Tests should pin down the following:
- A failed `GetSettings` frame write returns 5 with the platform status, and that status is recorded as the last error.
- `SetSettings` returns 6 when the first frame write fails and 5 when the second does.
- With an empty second frame, nothing is read.
- `TestPrint` behaves like `SetSettings` without a second frame.
- Progress reaches 100 on success and failure paths, and a null indicator is tolerated.
- A short 3-byte reply is read completely.
- The settings window's read now reports 5 on a request-write failure.